The server settings editor's "Test FTP" button runs the whole connection test on the GUI thread. While it waits on the server, it keeps the window system alive through a per-thread yield hook that the FTP layer calls. The test's waits should instead happen off the GUI thread, and the confirmation boxes and error reports should appear as before. The editor must still refuse input and refuse to close until the test ends.

Today cmdTestFTP_Click sets testing_, disables the window, and installs a transfer yield that calls runtime::DoEvents. It then runs RunConnectionTest synchronously and afterwards uninstalls the yield. The FTP layer is dropping SetTransferYield, so that re-entrant pumping is going away. I split the test into steps: connect, change directory, disconnect. Each step runs on its own std::thread held in worker_, and its result is handed back to the window's thread, where the MsgBox calls happen. Chaining through an OffThread helper keeps the boxes between steps on the GUI thread. A single worker thread with a queue would be more than three short steps need. TestOver re-enables the window and clears testing_.

Edge cases matter here. A second click while a test is running must do nothing, so I guard on testing_. The text fields are read up front, before going off-thread. A failed directory change still leaves connection_ open until the next test. The destructor has to join worker_. Tests need a public Testing() so they can wait for the test to finish, and they should check that the same boxes and log lines appear as before.